The PDF output test fixture has its own helper that copies every shown message's text into a vector, only so one test can compare it with an empty vector. Drop that extra plumbing. The test should still check that no message appears, and should name the unexpected message when one does.

Today the fixture defines `Shown()`, which walks `messages->Shown()` and gathers each `fw::ShownMessage`'s `text` into a `std::vector<std::string>`. `APdfReplacesTheEarlierFileAsASaveDoes` then uses `EXPECT_EQ` against an empty vector. That is a lot of machinery for an emptiness check. It probably has no other caller in this file, but I still need to search for other uses before deleting it. The fixture also keeps a member named `messages` beside a method named `Shown()`, which reads awkwardly.

I'll assert `messages->Shown().empty()` directly and stream `front().text` as the failure message. Calling `front()` on an empty container would be wrong, but gtest evaluates the streamed message only when the assertion fails, so the collection is non-empty whenever `front()` runs. The trade-off is that a failure reports only the first message rather than all of them. That is enough to diagnose the problem. The rest of the test stays unchanged: the `%PDF-` prefix check and the check that "kept" still holds "earlier".